When a disk description is changed and DISKS.TXT is written in Windows-1252, characters that encoding cannot hold are quietly saved as "?". The user should be told beforehand which characters will be lost, and the confirmation prompt should say so, so that nothing is lost without warning.

EncodeText already turns characters Windows-1252 cannot hold, and bytes that are not UTF-8, into "?". Nothing reports this, though, so the describe command confirms and saves without saying what will be lost. I want a helper next to EncodeText that walks the text one code point at a time with NextCodePoint. It collects each character that would come out as "?", once each and in the order they first appear. Invalid UTF-8 always counts. For Windows-1252, a character counts when Windows1252Byte gives '?' for it, unless the character is itself a literal '?'. The UTF-8 and UTF-16 encodings hold every valid point. Reusing Windows1252Byte keeps the check in step with what EncodeText writes, so I don't need a second table.

The message needs a readable encoding name, so I'm adding EncodingName, which covers every enumerator and has a fallback. RunDescribe issues the note before it asks its questions, so a script's refusal still shows the note, and the confirm wording changes when characters are lacking. Tests should check that a literal "?", euro and accented Latin-1 letters pass. A CJK character counted twice appears once, invalid bytes are reported, and UTF-8 encodings report nothing.